When a rollback journal exists but cannot be read, the refusal carries only Qt's error text. The system's error number is lost, so the failure can't be told apart: a file the user may not read versus a failing disk. Journal read failures should keep that kind, as the other file readers do.

Today readJournal opens the journal with QFile and calls readAll. On failure it passes errorString to ThrowUnreadable, and that hands on text rather than the errno. The loader, the first-page reader and DecryptedPages are all moving to ReadOnlyFile, which is a descriptor-based reader that records the errno of its last failed open, size() or read(). ThrowUnreadable also gains a form that takes that number, so the journal reader should use the same path. I still check QFile::exists first, so a missing journal keeps returning an empty array. Then I open a ReadOnlyFile, take size() only if the open worked, and throw with file.error() when either step fails.

Since readAll goes away, I allocate the buffer from the reported size and read it at offset 0. If the file shrank in the meantime I truncate to what was actually read. A journal that grew is read only up to the earlier size. A directory at the path now fails with EISDIR.

Tests should check that an unreadable journal refuses with the permission errno and that an empty journal reads as empty.